The selectDirForm and selectDirForm2 dialogs each build their own identical "作成"/"閉じる" button row by hand. The only difference is the create button's object name. I want one shared definition so the two forms can't drift apart in layout or behaviour.

Right now the selectDirForm2 constructor creates the create and close QPushButtons itself. It names them "作成ボタン" and "閉じるボタン" and turns off autoDefault on both. It puts them right-aligned behind a stretch in a QHBoxLayout, then adds 6 pixels of spacing and the row to the main layout. selectDirForm repeats this line for line, except its create button is named "決定ボタン". The shared helpers file already has addPathRow returning a small struct, so the natural fit is a matching helper beside it. It builds the row, takes the create button's object name as a parameter, and returns both pointers. Each form then assigns create_ and close_ from that struct, and the later connect calls stay untouched.

The object names matter because tests or lookups probably find the buttons by name. The helper must keep each form's distinct name and the close button's name exactly. It also has to parent the buttons to the form and keep autoDefault off. A test should check that both dialogs still expose their named buttons, with their captions, in the same order after the stretch.